Opening the settings and pressing OK on the tray clock page can quietly change settings the user never touched. If the stored tray layout is one the list does not offer, for example one saved by a later version, the page selects a default layout instead. A stored text size or border width outside the edits' range is clamped. Either way, OK writes back different values. The page should show stored values as they are, so that OK without edits keeps every one unchanged.

Today Load looks up s.TraySkinID in TraySkinList by its text. When there is no match it sets the current row to -1, and the following line then falls back to row 2 whenever no row is current. So an unknown layout is indistinguishable from no stored layout, and the page shows, and probably stores, layout 2. TrayClockSizeEdit and TrayClockWidthEdit get their values through plain setValue, which clamps to the spin range. A stored TrayTextSize or TrayBorderSize beyond that range is therefore lost on OK.

For the layout I track whether a stored ID of 1 or more failed to match. Only when it did not fail do I fall back to row 2. An unknown layout then shows no row chosen. A missing layout (TraySkinID below 1) still starts from row 2, as before, and the combo logic stays as it is. This only round-trips if Store writes TraySkinID only when a list row is current and otherwise leaves s untouched. I still need to check Store for that, and adjust it if it writes something for row -1. For the spin edits I use the shared showStoredValue helper that the other pages now use. It widens the range just enough to hold the stored number, so the arrows still offer the designed range. I prefer that over raising the edits' maxima, which would change what users are offered.

Tests should cover several cases. A TraySkinID absent from the list should load with no current row, and Store should return the same ID. A known ID should select its own row, and TraySkinID 0 should select row 2. A TrayTextSize or TrayBorderSize beyond the designed maximum should show unclamped and store back unchanged.